The core is meant to be used from outside its own library, but the tab-state class and its program-wide accessor are not visible across that boundary, so callers outside the core probably cannot link to them. They need to be reachable, with every caller sharing the one tab state.

Today FCCTabs is a plain class, and fccTabs() is a free function that returns the program's single instance by reference. Neither declaration has any visibility marking. If the core is built as a shared library with hidden symbols, or as a Windows DLL, the class's out-of-line members and the accessor stay internal. Other modules then fail to link. If they were given their own copy instead, they would hold a second tab state. The accessor matters most, because every module must reach the same object. I am marking these in the same way as the other core headers I am touching, such as Editor with editor(), Rows with rows(), and FuzzyProcessor.

I annotate the whole class rather than single members, because callers use its constructor and methods as a unit. The copy constructor is deleted, so exporting the class cannot create copies. I am annotating only the declarations callers need, rather than exporting every symbol through the build, so the interface stays narrow and the approach also works on Windows. TFCCTab appears to keep its members inline and TabViewType is an enum, so neither should need marking, though TFCCTab's members are worth checking. The macro comes from config/core_api.h, which has to be included here. A test should link a consumer outside the core against FCCTabs and fccTabs(), and check that it reaches the same instance the core uses.